The main frame's accessors still carry the old control-prefix names: frmFondo, tlbStandar, mnuVentana and frmAcerca. They clash with the descriptive Spanish names used elsewhere, such as ventanaCuestionario and itemCuestionario. Give these accessors readable names so that callers and tests read consistently.

The frame class exposes the background window, the toolbar, the "&Ventana" menu and the about window through getters named after the old form-control prefixes. The other getters on the same class already use plain words: area, escritorio, itemCuestionario and fondos. I am renaming only the C++ accessors. The objectNames such as "frmFondo", "frmAcerca_de_Tavirindo" and "mnuVerResultado" stay as they are, because the tests look windows and actions up by those names and compare against them. Renaming those too would be a separate, riskier change.

The new names are ventanaFondo, barraDeBotones, menuVentana and ventanaAcerca. The definition of ventanaAcerca, which is out of line, has to change to match. Every caller must move with it, and so must the related renames on other classes. Escritorio's frmResultado becomes ventanaResultado, VentanaFondo's imgFondo becomes imagenFondo, and VentanaInicio's lblVersion becomes etiquetaVersion. The existing marco, fondo and acerca tests already cover these paths. They only need to call the new names, and compiling them proves that no old name remains.